Trailing comments on neighbouring struct fields in this header are misaligned by one column. In TfeFileInfo and TKVExistsRules they no longer line up. The rest of the code is being brought to one consistent automated format, and this header should match it so the formatter leaves it alone.

In TfeFileInfo, the comment after Size starts one column before the comments after WriteTime and LocalTime. In TKVExistsRules, the comment after Overwrite starts one column before the one after NewerOrReplace. The cause is probably hand-editing: the longest declaration in each block grew, and not every comment was moved with it. The files changed alongside this one are being reflowed the same way, with shorter line wrapping, short if-bodies joined onto the condition, and case bodies on their own lines. So the fix here is to pad those two comments by one space, which is also what the formatter's comment alignment would produce. I should not reword any comment or touch the defaults or field order.

This is whitespace only. No declaration, default value or semantics changes, so nothing downstream needs to change. Nothing new needs testing. A formatter check over the file should simply report no changes afterwards.